Today every window definition gets the program's icon written into its own Icon.Data, which duplicates the same bytes in every form. Only the main window's definition should hold the icon. The other windows should show it through the application. Any other definition that already holds an icon should get the current one, so no window shows an outdated picture.

Right now embedAll walks every *.form in the folder, sorted, and unconditionally sets Icon.Data to the icon on each root before placing the decorative pictures. That is redundant. The application takes its icon from the main window, and a window without an icon of its own shows the application's. So only UnitPrincipal.form needs it. I'll put that name in the header as a constant, MainWindowDefinition, so the implementation and the docs agree. Skipping every other form outright is the obvious alternative, but it fails in one case: a definition that already carries an icon would keep stale bytes. So I also refresh any form whose root already has an Icon.Data property. The return count still includes every definition written.

The header comment and artgen's usage text need updating to match. Tests should pin down that the main form and a form with a pre-existing icon both receive the new bytes, and that plain forms get no Icon.Data. The generated-forms test should only compare the icon where one is present. The runtime test should compare secondary windows' rendered windowIcon to Form1's instead of comparing their IconData.